While a command is running, screen readers and other assistive tools can still act on the record tables. They can make a row current or toggle a row's mark, and that changes what the running command works on. These actions should do nothing and report failure while a command runs. Reading the tables must keep working as usual.

Right now the accessible table lets assistive technology act at any time. TAccessibleTable::selectRow only checks that the row lies between 0 and rowCount(), then calls setCurrentRow. The cell's doAction toggles the check whenever the toggle action is asked for on a check cell. The application already blocks ordinary user input during a command through TInputBlock's event filter. Accessibility actions skip the event queue, though: they call straight into the source. So the event filter never sees them. I want one process-wide switch that is on by default and that the grid code consults. selectRow then returns false while the switch is off, and doAction simply ignores the request. This keeps the grid code independent of the input-block machinery; it only exposes a setter and a getter.

TInputBlock has to drive the switch. It turns actions off when the outermost block starts and back on only when the depth returns to zero, so nested blocks don't re-enable them early. Tests should check several things. selectRow fails and leaves the current row unchanged while a block is active. Toggling does nothing under a block. Both work again after the outermost block ends, including when blocks are nested. Read access such as text and selectedRows keeps working throughout.